A few lines in the native map texture code no longer match the project's formatting style. The `NativeMapTextureState` constructor signature and initializer list are split differently from the formatter's output, and the line that builds the load request in `requestLoad` is too long. These should be brought back in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The `NativeMapTextureState` constructor currently puts `inputs` and `displayChanged` on separate parameter lines with `timers` trailing after `displayChanged`, and lists each member initializer on its own line. The formatter probably packs parameters up to the column limit and joins `service_` and `displayChanged_` on one line, leaving `viewportTimer_` on its own line. In `requestLoad`, the assignment to `wanted_` that builds the `LoadRequest` from `++generation_`, the signature, the web-mercator flag and a copied vector of layers is over the column limit, so it needs a break after the `=`. The `NativeMapTexture` constructor declaration in the header has the same long-line problem and gets wrapped at the same time.

I'm not touching any logic. The initializer order, the `++generation_` increment and the cancel-or-start branching after the assignment all stay as they are. Rather than hand-align these lines, I'm letting the formatter decide the breaks so they match its output. Nothing here needs a new test, since behaviour is identical. The useful check is that the project still builds and the formatter reports no further differences in these files.